Calling plot_stats with a bin size larger than the bin-size control's maximum of 99, or roundHalfEven with a decimal count outside a sensible range, is undefined today. Both should behave predictably: oversized bin sizes should act as 99, and place counts should stay within 0 to 20.

The header documents plot_stats as treating a BIN_SIZE below 1 or an unknown measure name as giving 0, and its D, SD and V as being rounded half to even to three decimals. Nothing says what happens above the control's upper end. roundHalfEven documents rounding to PLACES decimals and leaving non-finite values alone, but gives no limit on PLACES. A very large or negative count probably feeds into a power of ten or a formatting width and yields nonsense or misbehaves. I want bin sizes above 99, the largest value the bin-size control allows, to count as 99, and PLACES to be held within 0..20. I clamp instead of returning 0 because an oversized bin still names a meaningful plot, whereas below 1 it does not.

The implementations need matching clamps, and I must check whether callers already limit these values. Tests should show that bin sizes 99, 100 and a huge value give the same result. They should also show that PLACES of -1 behaves like 0 and 25 behaves like 20. The 2.675 to 2.67 case must still hold.